In the bookmark form, the URL error message under the URL field appears and disappears, and each time it does, the fields below it jump. A click aimed at one of those fields can then land somewhere else. The fields should stay in place whether or not the message is showing.

Right now m_urlMessage is a word-wrapped caption in the failure colour. It starts hidden and sits in the URL section's layout. A hidden widget gives up its space in a Qt layout. So when the message shows, everything below moves down by a line, and when it hides, everything moves back up. If this happens between the press and the click, the click hits the wrong field. I could leave the message always visible and empty, but then its visibility would no longer signal anything. Instead I set retainSizeWhenHidden on its size policy, so the layout keeps the space reserved while the label is hidden.

There is a catch. An empty hidden label has almost no size hint, so the reserved space would be close to zero. To fix that, I briefly set a single space as the text, take that sizeHint height as the minimum height, and then clear the text before hiding. A message that wraps onto more lines will still push the fields down. Keeping one line steady covers the usual case. A test should check that the y position of the field below stays the same when the message is shown and then hidden.